Tests build models through a helper that creates bodies, joints and vertex data by hand. It has to free every scratch array, skinning output, motion table and physics array of the model one by one, and it already misses some. Bodies and joints are also made in a physics world the caller cannot choose. The model's physics, skinning, deform order and motion state should each own and release their memory, and bodies and joints should go into a world the caller names. That way test models and loaded models are freed the same way and no array is forgotten.

The test helper mirrors what the loader and releaseModel do, one field at a time. freeVertices frees skinnedPositions and skinnedNormals with the other vertex arrays. freeJoints and freeRigidBodies delete[] the joint and body arrays and zero their counts. setRigidBodies and setJoints allocate with new[] and call createRigidBody and createJoint with no world. freeTestModel frees sdefBoneRotations and skinTable, resets skinTableBones, and frees three motion tables by hand. It never touches ikTargets, a table that destroyModel does free. That gap is typical of the problem: every new field on cModel needs another line in each place that frees a model.

cModel is getting grouped members instead of loose pointers: a ModelBodies physics, a SkinBuffers skin, a DeformOrder deformOrder, and a MotionPlayer that now lives in its own header. Body and joint creation also takes a PhysicsWorld. This helper no longer compiles against that, so it has to follow. The simplest way is to let each group release itself. freeRigidBodies becomes physics.clear(), which I expect to drop joints before bodies, as releaseModel's comment requires. The skin buffers are sized with skin.prepare(n) in setVertices and dropped with skin.clear(). freeTestModel resets the deform order to a default DeformOrder and the motion to a default MotionPlayer, the same as destroyModel now does. Making the helper call releaseModel instead looks tempting, but releaseModel also releases textures and loader-side data this helper never set up. I'd rather keep the helper's own path and just have it defer to the members.

Some details need care. setRigidBodies still begins by clearing all physics, joints included, because the joints point into the body vector that is about to be replaced. setJoints clears only the joints, so bodies made earlier stay put. The bodyAt lookup now compares against physics.bodies.size() as a size_t, and a negative or out-of-range index still gives a null body. A missing bone index still gives a null bone, as before. freeVertices and freeTestModel both clear the skin, so clear() has to be safe to call twice. The restPositions allocation for PMX stays where it is. The sdef vertex array is still freed by hand, while the sdef rotation scratch presumably now belongs to the skin buffers.

Callers change with this. Every test that calls setRigidBodies or setJoints now has to create a PhysicsWorld and pass it in. That world has to outlive the model's bodies, or at least outlive the clear that removes them from it. That ordering probably needs a look in each test fixture. drawModel now reads skin.positions.data() and skin.normals.data(), so tests that draw or inspect skinned output should read those vectors, not the old pointers.

Tests should pin several things down. After setVertices with n vertices, the skin positions and normals hold 3n floats. setRigidBodies returns the number of bodies created and leaves physics.bodies sized to the descriptors, including when some bones are invalid. A joint whose body index is out of range or negative is counted as not created. Calling setRigidBodies a second time replaces both the bodies and the joints without dangling joints. After freeTestModel the physics, skin, deform order and motion are all empty, and calling it again does no harm.

This should also close the ikTargets gap for test models without a special line for it, assuming MotionPlayer's reset releases all of its tables. I'd confirm that by looking at its definition before relying on it.